When importing or exporting a table of contents fails, the TOC dialog opens its own modal message box. The preferences dialog does the same when the file association fails. Errors should go to whatever owns the dialog instead. That way the program reports them in one consistent way, and tests can check the error without having to dismiss a modal box.

Right now TfrmTOC::ImportTOC and ExportTOC catch std::exception and call ShowErrorReport(this, error), which pops up a modal box. TfrmPreferences::btnAssociateClick does the same thing. Because of this, the TOC test has to install a WhenModal<QMessageBox> handler, read the title and text from the box, and accept it. That ties the test to how the box is displayed. The TOC dialog already talks to its owner through a host interface, so I'll add a pure virtual ReportError(const std::exception&) to that interface and route the catch blocks through FHost. TfrmPreferences has no host, so its constructor will take a std::function report callback instead. Both files then stop including uErrorReport.h.

The fake host in the test should record each error's what() text in a list. The import test should then check that the list holds exactly "Bad TOC item - no page divider on line 2". It should also check that the tree outline and the item count of 7 are unchanged and that there is no invariant violation. The preferences tests pass a callback that fails the test on any error. Every place that builds these dialogs needs updating, and the real host has to implement ReportError.